When MessagePack input ends before a container has all the items its header announced, the reader reports success. It returns whatever it had read so far: an array holding one of two elements, or a map missing its last pair. A caller that checks how many bytes were consumed then treats a truncated body as a whole value. This input should fail like other truncations, with "Invalid MessagePack data. Input ends inside a container at position N.", where N is where the input ran out. Containers that close exactly at the end of the input must still decode normally.

The decoder reads a top-level value and keeps a stack of open containers. Each frame records a target Value, how many items it has read, a total, and a pending key. For a map the total is twice the number of pairs. The main loop runs only while the result is ok, the input is not at its end, and the stack is not empty. When the input runs out with frames still open, the loop stops and nothing else happens. The partial tree stays in the result as a success. The current tests even assert this: a two-element array built from {0x92, 0x01} decodes to one element, and a map key with no value simply creates no member.

The cause is the `!atEnd()` test in the loop condition. Running out of input and finishing are treated as the same thing. I want the loop to continue while any container is open and to decide on each step. If the top container expects no more items, it closes. Otherwise, if the input has ended, decoding fails with the new message at the current position. Otherwise it reads the next items. The order of those checks matters. A container whose count reaches zero right at the end of the input has to close before the end-of-input check runs, so {0x90}, {0x80}, {0x91, 0x90} and {0xDC, 0x00, 0x00} stay complete.

I could keep the frame stack and add a single check after the loop. But the frames carry target pointers and pending keys that exist only to place items into the tree. I'm bringing in the value tree builder with Overwrite for repeated collections. With it, the decoder only has to track how many items each open container still expects, plus whether it is a map. An even count left in a map means a key comes next. That makes the truncation condition one comparison against zero. Repeated keys still have to reuse their member, and the existing test for that should keep passing. I need to confirm the builder's overwrite mode gives exactly that behaviour.

Edge cases to cover. Huge counts like array32 or map32 with 0xFFFFFFFF must still allocate nothing up front. They now end in the new error instead of a short success: at position 6 for the array with one element present, and at 5 for the empty map. A map with a key but no value fails at the end of the key. Truncation can happen inside an inner container or in the outer one after the inner closes, and a map value can be an unfinished array. In every case the reported position is where the input ran out. Empty input never opens a container, so it stays an empty value. The existing integer, string and raw truncation messages are unchanged.

Any callers that relied on partial results from truncated input will now see an error. They probably check consumed bytes after a successful decode, so they need a look, but I expect this to be what they wanted all along.

In the tests, the two tests that asserted partial success go away and their inputs move into the parameterized error table. They join nested, map and array16/map16 variants, each expecting the new message with the input length as the position. A new test pins the complementary behaviour. Containers that end exactly with the input, including empty ones, nested ones, a map whose value is an array, and zero-count array16 and map32 headers, decode ok and consume every byte.